The payslip's holiday section gives the wrong figures. The entitlement comes only from the holiday file, so it ignores the employee's number of holiday weeks, which already sets the holiday pay of hourly staff. The days taken also ignore the "Vacanze prese" entered in the monthly variables. The slip should show the entitlement as the employee's holiday weeks at five days a week, defaulting to four weeks when the number is missing or not a number. Days taken should be the holiday file's days plus the monthly entries from January up to the slip's month, and the label should say they cover the year. The slip's month name should also follow the user's language.

Right now `impostaVacanze(id, anno)` reads the year from `Ferie`. It sets the entitlement to `legaliDiritto + regalateDiritto + aggiuntiveDiritto` and the days taken to the three "prese" fields, all as ints. So the holiday weeks stored on the employee never reach the slip. The per-month "Vacanze prese" typed in the variables sheet are missed as well. On top of that, the row reads "Vacanze prese nel mese corrente" although the figure is a yearly total. `nomeMese` also uses the fixed Italian `nomeDelMese`.

I'll load the employee with `Dipendente::carica` and take the weeks from `Ferie::settimaneVacanze(d)`. Because this is the same number that drives hourly holiday pay, the slip and the pay can't disagree. If the record can't be read, the default `DatiDipendente` gives the default weeks, which is the behaviour I want. I'll keep the weeks on the slip, then compute the entitlement as weeks × `Ferie::kGiorniPerSettimana` plus the gifted and additional days from the file. The legal part from the file is dropped, since the weeks now replace it.

For days taken I add `VariabiliMensili::caricaAnno` entries whose `mese` is between 1 and the slip's month. That way a later month doesn't leak into an earlier slip. Both values become doubles because half weeks and half days occur.

The signature now needs `mese`, so `StampeScheda::foglioPaga` has to pass it, and any other caller needs a look. I'll change the label to "Vacanze prese nell'anno" and switch the month name to `LinguaUtente::nomeMese`.

Tests should pin down several cases: missing and non-numeric weeks fall back to four, a later month is excluded, file days and monthly days add up, and half weeks give 22.5 days. Each case should check weeks, entitlement, taken and balance together.